The main pass always draws with the single full program, even when an effect could use a cheaper build for a given frame. Petla's flower shader mostly needs only its cell table, so frames where the table covers everything pay for code they don't need. The main pass should be able to pick a lighter build of the shader per frame, and fall back to the full one whenever that build isn't available.

Today MainPass::Run takes the kit's program and always draws with it. It builds the FxDraw, sets the inertia uniform and draws the quad, calling BrandUniforms when branding is on. I want the pass to own a second compiled program, variant_, and to choose it when the caller asks and variant_.IsReady(). If variant_ failed to compile it is never ready, so the full program draws and nothing breaks. The decision belongs to the effect through UseMainVariant(frame), which is passed in as a bool. Putting that rule in the pass would hide effect-specific rules like Petla's table-capacity check.

The kit sends clock uniforms and params only to its own program. When the variant draws, I have to call SendClockUniforms and SendParams on variant_ inside the draw scope, before BeforeDraw. The branding call should keep using whichever program is in use. Elsewhere the pass needs InitVariant and Release, FXBase needs to assemble the variant source, and every caller of Run, the test access included, must pass the new argument. Tests should check three things: the variant is picked only when the effect says yes, the full program is used when the variant isn't ready, and the params reach the variant.